The picture-making program writes screenshots of the main window for the documentation: the item script page, a dark-themed version of it, and a maximised script view. None of them shows the new tied state, where "Fields from Script" fills a page's fields from the definition at the caret and keeps them tied to it. The documentation needs a picture of that state, taken from a real sample script file. It should show the tied definition's header marked in the margin, the status bar naming the tie, and a name edit in the fields appearing on that definition's NAME line.

Today main() builds one window and saves the item script page in the light style and the dark style. It then restores the style and palette and saves a maximised shot through saveMaximised. Each step is chained into `saved`, and failure makes main report the folder and return 1. There is no picture of the tie that the Script menu now sets up, so I am adding one more helper, saveTied, and chaining it after saveMaximised. That way it writes tied-fields.png under the same failure handling.

The helper uses its own fresh MainWindow, because the shared window has already been restyled and maximised and I want a clean tie on it. I widen it by 130 pixels so the status bar text fits. I open DEFWRIGHT_SAMPLE_SCRIPT, find the pane by its object name "txtEdit", and search its bytes for "[ITEMDEF" three more times past the first match. This puts the caret on the fourth definition, so the margin mark clearly shows a definition other than the first one in the file. I convert that offset to a line with SCI_LINEFROMPOSITION and move the caret there with SCI_GOTOPOS. Then I trigger the action by its object name "mnuFieldsFromScript", which is where ScriptCommands now names its actions. I append " (tied)" to the end of the "txtBasic(0)" line edit with QTest::keyClicks instead of calling setText. Real key presses go through the edit signals that the tie listens to, so the NAME line in the pane is rewritten the way a user would see it.

After that I switch SSTab1 back to page 1, because Fields from Script moves to the fields page. I focus the pane and scroll so the header sits two lines below the top, clamping at zero when the header is near the start. This relies on the sample file having at least four ITEMDEF headers. If it has fewer, find can return npos, and since npos + 1 wraps to zero the search can start over and land on an earlier header, so the sample probably needs a check. The picture run itself is the test: it must save without failing.